Several things in the game list fall short today. A search that matches nothing empties the list and throws away the criteria that were showing, so the user loses their place. Clicking a column header a second time does not reverse the order, and no arrow shows which column is sorted. After sorting, searching or reloading, the game on the board is not kept selected at its row. The columns keep their fixed widths when the window widens. The game count in the status pane should show how many games match out of the total, and a search with no result should say so.

Today a search that finds nothing leaves the list with no rows and no selection, and the existing test relies on that. It asserts a zero row count after searching for "nobody". Two other checks reuse it as a cheap way to get an empty selection: one asserts that Enter does nothing, the other that the copy-text and show-text commands are disabled. Header clicks always sort ascending, because the sectionClicked handler passes Qt::AscendingOrder every time. SetModel applies the fixed widths and never looks at them again.

The document side is taking the larger share of the work. SearchGames snapshots the Matched bits before filtering. If no game matches, it restores those bits, puts m_filter back from m_shownFilter, shows the no-match message and returns. The list, the selection and the count then stay as they were. I restore the flags instead of copying the whole game vector because only that one bit changes. DeleteContents resets both filters and the matched and loaded counters, so criteria from the old file do not leak into a new one. LoadGame records which game is loaded, probably so the list can find that game's row after a sort or a reload.

In the list view I keep the sort column and order myself rather than reading the header's indicator. Once the header shows its arrow it flips that arrow on every click, so reading it back would count each click twice. The arrow stays hidden until the user first sorts. After sorting I scroll to the current index so the selected row stays visible. For widths I keep the given widths and refit on every resize, so the spare room is shared among the columns.

The tests have to follow. For the no-match case I assert that the document's messages hold exactly the no-match text. The whites are still just "Alpha", the selected entry is still m_games[1], and the game-count pane still reads "1 / 4". m_filter.name must still be "ALPHA", which shows the criteria came back and not only the visible list. Since a failed search no longer clears the selection, the Enter check and the command-UI check now clear the selection model directly. After OnReload the pane should read "4".

In the sorting test, the second click must now give the reversed order. Every key differs in that data, so a plain reverse of the ascending order is the right expectation. I also pin that the indicator is shown, sits on the clicked column and reads descending, and that it reads ascending after the first click.

A new test follows one game through the changes. I load charlie from row 2, sort White descending, and check that charlie is still selected, now at row 1. A year search loads its first match in file order, m_games[1], and the selection goes to that game's row within the sorted, filtered list. After a reload the full list is still sorted descending and m_games[0] is selected. For the widths, I widen the view from 300 to 600 and use QTRY_VERIFY, since the refit happens on a resize event. I then check that the White column grew and that the column widths add up to at least the viewport width minus ColumnCount, which allows one pixel of rounding per column.